The two invoice print commands, the plain one and the "delivered" one, each open the invoice's list and items tables, check them and show the same error box when they cannot be opened. They also each open the VAT summary, label its 10 and 20 rate rows, and close the same three work areas. The two copies have already begun to drift: they differ in when they go to the list's first row, and only one has a one-line retail wrapper. The work areas should be opened, labelled and closed in one place, so both printouts behave the same.

Today both FAKTURA_STAMPA and FAKTURA_STAMPA__ISPORUCENO call open_exclusive twice, for the list as NASLOV and the items as TABELA. On failure they close NASLOV and call base::C_GRESKA with the same text. Later they check totalled.ok(), open the summary as PDV, close NASLOV and TABELA on failure with another identical box, call label_rates, and finally close PDV, NASLOV and TABELA one by one. The shared module exports open_exclusive, close_alias and label_rates only so the two callers can repeat these steps. Each early exit has to list by hand which aliases to close. That is where such code usually goes wrong.

I'll keep open_exclusive and close_alias private and move them up, because the new helpers use them. Then I'll add three helpers. open_work_tables opens both tables, leaves NASLOV selected on its first row, and on failure closes NASLOV and shows the box. open_vat_summary does the totalled check, the PDV open and the rate labelling, which folds label_rates in. On failure it closes the work tables and shows the box, and on success it leaves PDV selected at the top. close_work_tables closes PDV, NASLOV and TABELA in the same order as now. The error box stays inside the helpers. The callers only call restore() and return false, since restore is their own state. The retail_store wrapper in the delivered file goes away too, and it calls docs::sells_at_retail_price directly, like the other file.

Edge cases. In FAKTURA_STAMPA, go_top now runs before brojac1 is read. reccount does not depend on the record pointer, so the count should not change. The empty-items path and the VAT failure path now also try to close PDV. close_alias only acts when select_alias succeeds, so this is harmless when PDV was never opened. Still, it would close a PDV area the caller already had open beforehand, and I need to check that nothing opens one ahead of these commands. open_exclusive and close_alias leave the header, so I must search the project for any other callers.

A test should pin down several things. When the items table cannot be opened, no work area is left open and one box names both paths. With no items, the short-items box appears and NASLOV and TABELA are closed. When totalling fails, the summary box carries totalled.message() and all three areas end up closed. On success, the rows with rate 10 and rate 20 carry their labels, and PDV is positioned at the top before the template runs.